Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, for example the action setup in the log window and the selected-text loop. Other places, such as include order and table alignment in a test, have drifted from what the formatter produces. This makes format checks fail and adds noise to reviews. The code should be brought back into formatter-clean shape, with no change in behaviour.

In TFormLog's constructor, three of the action assignments sit on single lines that are too long: m_ActCopy, m_ActFocus and m_ActClose, each built from a Japanese caption, a QKeySequence and a member-function pointer. The if statement in SelectedText also keeps its body on the same line as the long isRowSelected condition. The selection behaviour itself is fine. The only problem is that these lines exceed the column limit, and the formatter would rewrap them. I will break each assignment after the equals sign with a continuation indent, and move the `out += RowText(row) + "\n"` body onto its own line under the if. m_ActSelectAll is already wrapped and stays as it is.

I am not changing line lengths by hand to some other taste, and I am not adding braces. The aim is to match exactly what the formatter emits, so the check passes and stays stable. The same pass touches other files: wrapping in TFormMain's action specs and image masks, the joystick axis lines, and test files. In one test the header under test moves to the top of its includes, and a key-map table gets re-aligned. Nothing here is semantic, so no new test is needed. The existing tests, including the log window's copying and select-all behaviour, should still pass unchanged, and the formatter check should report no differences.